The resource-loading tests hard-code data file paths such as "data/objects/tunnel.ebr", "data/objects/kule.ebr" and "data/pic/kuletex.jpg", and they list the earlier JPEG names by hand. If the loader's file table is renamed, moved or reordered, these tests go out of step with it. They can then fail for the wrong reason or keep passing while checking the wrong files. The tests should take their file names from the same tables the loader uses, so they keep following the real resource list.

Two tests spell out literal paths. The missing-or-bad-object test removes "data/objects/tunnel.ebr" and shrinks "data/objects/kule.ebr" to 20 bytes. The death test removes "data/pic/kuletex.jpg", commented as the fourth of seven JPEGs. It then checks that each of three literal names was opened and that nothing else was opened. All of that duplicates knowledge the loader already holds in its own tables. The duplicates drift apart as soon as a resource is renamed or reordered.

I'll derive the paths from the loader's data instead. That means objectPath(Model::tunnel) and objectPath(Model::ball) for the model files, and jpegFiles[3] for the missing picture. These identifiers need to be visible to the test, so I still need to check they are exposed from the loader's header. Model::ball stands for kule.ebr, which I'd confirm against the enum. For the death test, the expected set is built from the filenames of jpegFiles[0..2]. Slot 3 is the one removed, so exactly the three slots before it should have been opened.

Comparing the whole set with one EXPECT_EQ replaces the two loops. The old loops asserted both that the earlier files were present and that nothing else appeared. Set equality covers both at once. Its failure message has to say either direction, since a missing earlier file and an extra later file both fail it. The inotify watcher reports bare names, so I compare against fs::path(...).filename() rather than full paths. The index 3 and the bound 3 must stay tied: if the removed slot changes, the loop bound has to change with it.